Our C++ sources use accented letters in identifiers: functions, members, locals and namespaces such as `Día`, `Número`, `Sesión` and `Módulo`. Tools that read sources as plain ASCII or mishandle UTF-8 identifiers trip over them, and the names are awkward to type and search for. Identifiers throughout the code, including this benchmark file, should use plain ASCII spellings of the same Spanish words. Anything that is data rather than code must stay exactly as it is: SQL table and column names, and the text that users or report notes see.

This file registers paired timings for the office windows. Each pair runs the program's own path and a bare SQL path. Its identifiers use accented spellings throughout. The local helper `Día` wraps `TextoDía`. The client pickers call `SqlDesnudo::Principal().Número`, and one of them is named `ClienteTípico`. `RecepcionesDesnudo` builds a `condición` string. `Producción` wraps `ListoProducción`, and `ProducciónDesnuda` reads the same rows in bare SQL. `VentanaMonitor` takes `días`, and `CasoMaestro` has a `módulo` flag. The code also reaches `Sesión.RutaBDMódulo`, `SqlDesnudo::Módulo()`, `OrigenVehículos`, `OrigenVehículosInicial`, `ConsultaNotasDébito`, `CondiciónSinFechaVálida` and the `código` member of `UsuarioLista`.

Most of those names are declared elsewhere: the session object, the bare-SQL helper, the list builders and the user list type. Other files are being moved to ASCII spellings: `Conexion(BD::Modulo)`, `Accion`, `EntradaCatalogo`, `Eleccion`, `AmbitoDe`, and struct fields like `.alicuota`, `.numeroPedido` and `.lineas`. So this file has to follow the declarations, or it stops compiling. For every external name it uses, I need the new spelling to match what its declaring file now has. That means checking `Sesion`, `RutaBDModulo`, `SqlDesnudo::Modulo`, `Numero`, `TextoDia`, `ListoProduccion`, `OrigenVehiculos`, `OrigenVehiculosInicial`, `ConsultaNotasDebito`, `CondicionSinFechaValida` and `UsuarioLista::codigo` against their headers.

The convention is simply to drop the accent and keep the Spanish word: `Día` becomes `Dia`, `Módulo` becomes `Modulo`, `ClienteTípico` becomes `ClienteTipico`. I don't translate to English or pick new names. That keeps the code recognisable to everyone who knows it, and it makes the rename mechanical enough to review by eye. I also don't keep the accented names as aliases next to the new ones. Two spellings of the same thing would defeat the purpose and leave the tools that choke on them still choking.

The main edge case is where accented text is data rather than identifiers. The SQL strings name real columns and tables: `t.Número`, `Código`, `modulo.Vehículos`, `modulo."Producción"`, `"Máquinas"`, `"Consulta VentasAct"`, and `UsosMúltiples` and `Lógico` in the report code. Those must stay accented byte for byte, because the database schema uses those names. The same goes for the human-readable notes attached to each pair, which are prose rather than code. I have to avoid any blind search-and-replace that would touch string literals. The SQL passed to `Numero` for the busiest client and the first user stays as it is; only the method name changes.

I also need to watch for collisions after the accents go. A local `modulo` flag could clash with something else named `modulo` in the same scope. `Mód()` in the test helpers becomes `Mod()`, and `Produccion` as a function name must not meet another `Produccion`. The `SqlDesnudo::Modulo()` static and the `modulo` field of `CasoMaestro` live in different scopes, so they should coexist, but I'll confirm it. The structured binding over `dias` in the scale-monitor loop and the lambda captures of `d` and `p` are unaffected beyond the name.

To pin it down, the first check is that the whole project compiles, including the tests and this benchmark. Those are where a missed rename would surface. Then the benchmark should register the same pairs, with the same labels, and return the same row counts on both sides as before, since no query text changes. The existing tests of report staging should pass with only their identifiers renamed. A scan of the sources for non-ASCII characters outside string literals and comments would confirm that no identifier was missed.